The probe plugin's saved state holds only the gain. Its bypass and long-name parameters are dropped when the state is saved and restored, so a save/restore test through the VST2 chunk cannot show whether every parameter survives. The instrument build of the probe also outputs silence, so nothing audible shows whether notes reached it. I want the probe's state to carry all of its parameters and reject a chunk that is even one byte short. The instrument should produce sound that follows its notes. The VST2 mode should also be tested on the instrument module, not only the third-party one.

Right now the processor's getState writes a magic number followed by a single double, log ().gain. That is why the VST2 chunk test expects 12 bytes. setState reads the magic and that one double, checks that it lies between 0 and 1, and writes it back into the log. The bypass and long-name parameter changes reach the processor, but only the gain is ever stored, so the other two cannot round-trip. The processor also only zeroes its outputs and copies input. An instrument build with no inputs stays silent whatever notes it gets.

I'll give the processor its own gain, bypass and other members and keep them up to date from the parameter queues. getState will write the magic and all three doubles, and setState will require all three and refuse any value outside 0 to 1. I'd rather not stretch the log's fields to hold state. The log records what the host sent, and the state should be the processor's own. The controller's setComponentState has to read the same three-double layout, or it will misread the stream. For the instrument, I'll keep a level that a note-on sets to its velocity and a note-off sets to 0. That level gets updated even when the note log is full, because dropping log entries must not change the sound. Output bus 0 is then filled with half that level.

In the tests, the chunk size becomes 28 (4 for the magic plus 3 times 8 for the doubles). The garbage and null-data refusals move to that size. A new check cuts a valid chunk by one byte and expects it to be refused with the gain unchanged, which proves the reader needs the whole last field. A new VST2-mode test runs the probe's own module, probably the instrument build, to confirm the mode passes on an instrument too.